"Rand hinzufügen" can only add symmetric borders today. It asks for one width for left and right together and one for top and bottom together, so a border on a single side, or different widths on opposite sides, cannot be made. It should ask for the four widths separately, in the order top, bottom, left, right, and then the pixel value. It should refuse a border whose widths are all 0, so that no history entry is recorded for a border that was never added. When the rotate command is prompted in place, "Ausschnitt" should be offered as its three choices rather than as a typed number.

Today border_kernel reads two widths, "sides" and "ends". Each is checked with whole() to be a whole number from 0 to 14999, and together they build BorderParams as {ends, ends, sides, sides, value}. From that order the first two fields are top and bottom and the last two are left and right, so each field can already take its own width. Only the operation's inputs force the pairs to be equal. The descriptor in add_geometry lists "Links und rechts" and "Oben und unten" as the two inputs, which is why the menu and any in-place prompt only ever ask twice.

The fix is to replace the two inputs with four: "top", "bottom", "left" and "right", labelled Oben, Unten, Links and Rechts, each with the same 0 to 14999 range, followed by the unchanged "value" slider. In the kernel I loop over the four keys in the same order, validate each with whole(), and fill a std::array that maps straight onto BorderParams. This keeps one error message for every bad width instead of four copies. I considered keeping "sides" and "ends" and adding two optional offsets, but that makes the inputs ambiguous. Four independent widths match BorderParams directly, and the prompt order is then simply the descriptor order.

One new rule comes with this. If all four widths are 0, the command still succeeds today and a "Rand erweitert" history card is written for a border that was never added. I refuse that case with its own message before touching the image. The sum cannot overflow, since each width is at most 14999. The value check stays as it is: `!(fabs(value) <= 3.4e38)` also catches NaN, so a non-number is refused.

Rotate gets a prompts function. The angle is asked as a typed value with the plain caption, and "Ausschnitt" is offered as three buttons: "Volles Bild", "Bild ausschneiden" and "... und zurück skalieren". The GUI's ask_rotate_framing builds its own dialog from the same three texts, so I'll have it go through the shared button_choice helper from dialogs.h. The buttons then look the same everywhere. Anything else that names the old "sides" or "ends" keys, such as remembered values or scripts, still needs a look, because those keys no longer exist.

The tests should run add-border the way the menu and the command-line apply do. They should check that exactly five questions are asked, in the order "Rand hinzufügen: Oben:", Unten, Links, Rechts, Pixelwert. Then each output pixel should be compared with a border built by hand. The cases should cover each side alone, all four different, a decimal comma in the value, and a width of 14999. They should also check NAXIS1 and NAXIS2 and the final "Rand erweitert" history card. A second test should feed bad inputs: all zeros, a negative width, 15000, 1.5, 1e300, NaN widths, and NaN or 1e39 as the value. Each should be refused, with the image and header left exactly as they were.